When a search runs over the selected rows of the file list, it walks into the selected folders and comes back. Afterwards the user's selection may not be what they had picked, and the folder rows in particular may be affected. After a search, the selection should be exactly as the user left it, folder rows included, so a follow-up action applies to what they chose.

The search starts from the rows selected in Form1->Files and walks down into any selected folders. While it walks, it probably lists or touches those folders through the same list view. When it returns, the original selection is not reliably restored, and the folder rows are the likely casualties. I want the search to leave the selection untouched in practice. That means capturing the selected captions before the walk and putting them back afterwards, or keeping the walk off the visible list altogether. Which one depends on how the walk drives the list, and that still needs a look.

The test I'm adding pins this down on fat16.img. It selects "docs", "readme.txt" and "SHORT.TXT", searches for "*.txt", and requires FoundCount to be above 3, so the walk really went into the folder. Then it reads back the selected rows in order and expects exactly the three chosen names, with no extra rows and no lost folder row.